Pages cannot go through a proxy that asks for a username and password. Chromium takes no proxy credentials on its command line, so a context configured with an authenticating proxy fails to load anything. Pages also offer no real mouse or keyboard input at viewport coordinates or to the focused element. The load state is passed around as free text, so a typo only shows up at run time. A page script cut short by a navigation should run again in the new document, and locators should handle the same case. I want all of this without changing how callers navigate and evaluate.

Today a Page is built from a shared Connection plus a bare session string, and every command goes out as connection_->send(..., session_). The only Fetch event it answers is Fetch.requestPaused, and only while blank_fulfilment_ is set, to write local storage without loading origins. GotoOptions::wait_until is a std::string defaulting to "load", and wait_for_load_state takes a string too. Locators retry on the client side with a back-off table of pauses. evaluate already reruns a script after its document goes away, up to MAX_ATTEMPTS of 3, but that loop sits inside evaluate alone. call_selector_engine takes a finished call string, so a rerun cannot update any remaining time baked into it.

For proxy authentication, the credentials have to reach the page through PageSetup. Since the command line cannot carry them, I answer the proxy's challenge through the protocol. Doing that means sending Fetch.enable with handleAuthRequests and a "*" pattern during initialize, which pauses every request. So the Fetch handling moves into its own handle_fetch_event. It has to continue each paused request unless blank fulfilment is active, and answer Fetch.authRequired with the stored ProxyAuth. I keep proxy_auth_tried_, a set of request ids already answered once. Without it, wrong credentials would make the browser ask again forever; a second challenge for the same request should be cancelled, not answered again. All of this is needed only when proxy_auth is set, so pages without a proxy keep their current request flow.

I switch the page to a Session object rather than keeping the connection and the string side by side. NetworkManager and the new Mouse and Keyboard can then all hold the same session_. Browser-level calls like Browser.getVersion go through session_->connection(). Only the browser should construct pages, but make_shared needs a public constructor, so I use a Key type that only Browser can create. The former "used by the browser" and "used by locators" members become private, with Browser, BrowserContext, Locator and a PageTestAccess struct as friends. The test struct gives tests a way into the selector engine's world.

wait_until and wait_for_load_state take LoadState directly. parse_load_state stays for the command line and the tool server, and its error should list the valid names. Separately, GCC 12 destroys a defaulted argument of an awaited call twice, so I remove every default argument on awaited members and add shorter overloads instead. That covers evaluate, wait_for_load_state, wait_for_request and wait_for_response. The request and response waiters lose their defaults with no short overload yet, so their callers need checking.

The rerun-after-navigation logic becomes in_current_document. It takes an attempt function, a deadline and a maximum number of attempts. It catches ProtocolError and checks context_went_away. Any other protocol failure, or running out of attempts, becomes EvaluationError; a passed deadline becomes TimeoutError. Between rounds it waits for a new document_number_, at most a second at a time. evaluate uses it with 3 attempts, since page scripts are not idempotent. call_selector_engine takes a function that builds the call, so each rerun can recompute the time left. The locator then leaves waiting to the page and adds a safety margin so a hung page cannot block the caller.

Tests should pin these down. The first proxy challenge for a request is answered and a repeated one is not. Requests keep flowing when Fetch is enabled for auth only. Blank fulfilment still works alongside it. A script cut off by a navigation reruns no more than the attempt limit. A non-navigation protocol failure surfaces as EvaluationError.